The printing sources and their tests are formatted inconsistently. Some one-line function bodies are written on a single line and others are expanded. Some calls are wrapped well short of the line limit, and includes are ordered differently from file to file. The code should follow one consistent formatting style, applied project-wide, so that reviews show only real changes and not layout noise.

In this file the behaviour is already correct, and only the layout is out of step. TapeDevice::TextHeight keeps its body on the same line as the signature. TapePrinterSystem::setOffline splits its parameter list even though it fits on one line. In WriteRaw, the offline check puts its throw on a separate line when the whole statement fits. The other printing sources and tests show the same drift: single-line bodies, early wraps, and a test's own header not placed first among its includes. The fix is to format everything to one rule instead of hand-editing each case. Function bodies defined outside a class expand onto their own lines, statements are joined up to the column limit, and a source file's main header goes first.

Nothing semantic may change. TextHeight still returns kLineTwipsPerPoint times fontSize_. setOffline still forwards to the found device. WriteRaw still throws PrinterError with the offline description before emitting any output. The existing tests should pass unchanged, and that is the check. The other printing files and test helpers are reformatted in the same pass, so the codebase ends up in a single consistent style.